A stop should end a device job's long polled wait promptly, whether it comes as a Cancel or closing window or as vfdctl's SIGINT or SIGTERM. At present each job has one shared stop flag, and the signal flag reaches a job only when its pacer pauses and copies the flag across. We want every stop source to reach the job's waits the same way. The two kinds must still behave differently for later jobs: a signal is never lowered, so later jobs start stopped, while after a stop request the jobs posted later start afresh. Without this, stopping a running device is unreliable.

Today the worker keeps a single `stop_` atomic that every job shares. `requestStop()` sets it and records `stopThrough_ = lastPosted_`. `serve()` resets it for each job from the job id, or sets it when the outside flag is already raised. A signal raised mid-job gets there another way. When the worker is wired with `outsideStop`, `serve()` wraps the pacer in `OutsideStopPacer`, whose `pump()` and `sleep()` copy the outside flag into `stop_`. So a cancel and a signal take two different routes. The signal only lands when the job pauses through that wrapper. `DevicePort` also exposes the raw flag, mutable, so that a job can stop itself.

The cause is that "stop" is a mutable shared boolean plus some bookkeeping, not a per-job thing that its waits can query. I'd rather give each queued job its own `StopSource`, built with the wiring's `stopSignal` pointer, so that its token reports a stop when either the source was requested or the signal flag is up. `requestStop()` then requests the source of the job in hand and of every queued job. Jobs posted afterwards get fresh sources, which keeps the "posted before it" rule without ids. The signal is read directly by the token, so the wrapping pacer, `stop_`, `stopThrough_` and `lastPosted_` can all go. `DevicePort` carries a `StopToken`. `stopFlag()` goes away, and any job or dialog code that used it to stop itself still needs a look to see how it should now ask. I'm also renaming `outsideStop` to `stopSignal` to say what it is. `runJob` keeps draining and closing a stopped job's port, and I'll note there that the close ignores the stop.

The old test, `anOutsideStopReachesEachJobAtItsNextPause`, checked that a raised flag shows up after a `sleep` and not before it, and in the job after. That is the very route I'm removing, so it goes. In its place I want a test that runs a real polled wait: `waitForDsrChange` with ten seconds to go, taking `device.stopToken()`. I'll add a `PacerWithAlarm`, a `VirtualPacer` whose `pump()` fires an `alarm` callback when the virtual clock reads 5 ms. The alarm either raises the signal flag or calls `worker.requestStop()`. The call comes from the worker thread inside the job, which is fine because the job runs outside the mutex.

The test makes data rows for both kinds. It asserts that the wait ended at exactly 5 ms, at the pass where the stop arrived and not at the ten-second limit. Then it posts a second job after `waitForIdle()` and checks whether that job starts stopped. It should for the signal, whose flag is never lowered. It should not for the request, because the second job was posted after it. That row pins down the difference that used to live in `stopThrough_` and now lives in which sources `requestStop()` reaches.

Edge cases I'm keeping in mind: a request arriving between popping a job and setting `inHand_` must still reach it. It does, because the queued entry's own source is requested and `inHand_` is assigned from it. A signal raised before a job is posted must also be seen at once, which the token's direct read of the flag covers. The new test in this file uses the designated-initializer wiring.